When a group print is cancelled partway, for example after a paper jam or because the wrong tray was in, printing the group again starts over from the first member. That reprints labels that already came out, which wastes paper and makes duplicates. The next print of the same members should offer to continue from the first member that did not print, and its progress should count across the whole group. A group print should also be able to check every member up front for text that would print badly, list the problems together, and let the user decide whether to print anyway.

Right now GroupPrinting::print gets the marked members from link::membersToPrint and passes every one of them to link::printGroupMembers. The progress callback returns false when the user cancels or when run.failure() reports a problem, but it records nothing about where it stopped. The next print therefore starts again at member one. The progress box is built over members.size() and its label uses the n and all values the callback hands it. After any change to the starting point, those numbers would count only the members still left, not the whole group.

To resume, I need to keep the state of the cancelled run: the group folder, the exact member list in print order, and the index of the first member not printed. I store these in stoppedFolder_, stoppedMembers_ and stoppedAt_, with -1 meaning there is nothing to resume. On the next print I offer to resume only when stoppedAt_ is greater than 0 and less than marked.size(), the folder matches, and the marked list is identical. A saved index is meaningless if members were added, removed or reordered, so matching on the index alone is not enough. If the user says No, or any condition fails, from stays at 0. In every case I reset stoppedAt_ right away so the question comes up only once. Setting from to the saved index and printing marked.mid(from) keeps the same printGroupMembers loop. The progress maximum stays at marked.size(), the value is from + n - 1, and the label shows from + n, so a resumed run reads "3 / 5" and not "1 / 3".

I record a stop point only on a real cancel. A failure reported by the run is different: per the comment I'm writing, a failed run leaves no document at all, so there is nothing to build on. For the same reason, if run.finish() fails after some members printed, I clear stoppedAt_, because the document was dropped even though the user cancelled. A cancel before the first member gives index 0, which the greater-than-zero test already excludes. The question gives the printed count, the next member's number (printed + 1), and its display name.

The pre-check belongs here too, because the editor enables it through setPreCheck. I could build a separate routine that loads each member, but I reuse printGroupMembers with a callback that only records the current member and never cancels, plus a page action that runs PrinterPreCheck on the loaded model. That way each member is loaded exactly as the real print will load it, at the cost of loading them twice. The check covers only the members that are going to print, after the resume decision. All warnings go into one message from groupWarningsMessage with OK/Cancel, and anything other than OK stops the print before any printer or PDF path is chosen.

Other files change alongside this. The header needs the new fields, setPreCheck, resumeIndex and resumeQuestion. The single-waybill print command gets a matching lost-text warning. The preview module gets the two message builders. The command line gets --from and --check so a batch run can resume the same way.

Tests should confirm that a cancel after k members makes resumeIndex return k. Answering Yes should print only the remaining members, and the progress should start at k. A changed member list or folder should not ask the question. A failed print or a failed finish should leave -1. With the pre-check on, warnings should be collected for every member into one dialog, and Cancel should print nothing.